Toggling a checkable view or menu item while a save is running should be taken back, because a running save reads those check marks. Every command class that creates a menu item also repeats the same wiring of its trigger to a handler. Both should live in one shared place.

Today makeAction in this file creates a QAction with a caption, object name and shortcuts, and nothing more. Each caller then connects triggered to its own handler by hand. PlaybackController, for example, wraps that in a local add lambda. As more command classes split off the main window, that wiring gets copied again each time. So I am moving makeAction into the header as a template that takes the handler and connects it with owner as context. Then the handler runs only while the owner lives, and the QAction include moves to the header with it.

For check marks, I add refuseToggleWhileSaving next to beginCommand. When mayRun() allows the command, it returns false and leaves the item alone. Otherwise it flips the item's checked state back and returns true, so the caller simply returns. Checkable handlers will need to call it first, and that still needs wiring up. A test should click a toggle during a save and expect the check state to be unchanged and the option not applied. It should also confirm that an allowed toggle still sticks.